The file-work layer the file manager uses has no way to work with the trash. Restoring trashed items to where they came from, restoring them into a chosen folder, and emptying the trash are all missing. Moving items out of the trash currently acts as a plain move, which leaves their .trashinfo descriptions behind. The engine-backed file work should offer these trash actions so the trash view can be built on top of it.

Today EngineFileWork forwards copy, move, deletePermanently and rename to the FileOperations engine through followDone. The FileWork base now declares restore, restoreTo and emptyTrash with defaults that refuse, so the engine-backed class has to override them. restore and restoreTo map directly onto the engine's jobs. emptyTrash is different: the engine returns 0 when every trash is already empty and no job starts. I can't hand 0 to followDone, so in that case I call done with an empty error right away.

For move, I check whether every source is a trashed item using operations_->isTrashed. If they all are, I route the move to restoreTo on the target folder, so each item's .trashinfo goes with it and the item keeps its original name. An empty source list, or a mix of trashed and ordinary paths, falls through to the plain move as before. I chose the all-or-nothing rule over splitting one move into two jobs because a single job keeps the done callback and undo simple. Tests should cover these cases: dragging only trashed items into a folder, a mixed selection, an empty list, and emptyTrash on empty trashes calling done with no error.